At high display scaling, or on small screens, the window's opening placement is only the logical placement scaled by DPI. It can end up larger than the monitor's usable area, or spill under the taskbar and off screen. For example, 1920×1080 at 150 % needs the full screen height, but the taskbar takes part of it. The window should always open fully inside the monitor's work area. It should also show the program's own icon in Explorer, the taskbar and its title bar.

Today `windowPlacement(dpi)` just returns `physicalPlacement(kLogicalWindowPlacement, dpi)`. It never looks at the monitor, so nothing stops the scaled size from exceeding the screen or running past the taskbar. I'll give it a second parameter, the monitor's work area in physical pixels, and pass the scaled placement through a small pure helper. The helper shrinks each side to at most the work area's side, then clamps x and y between the area's start and its far edge minus the window's size. A placement that already fits stays put. I only move and shrink it rather than rescale to a smaller DPI, so the logical intent survives whenever possible.

An empty work area means the system gave nothing, and in that case the helper returns the placement unchanged. Negative origins on a monitor left of the primary, and a taskbar on the left or top, must all come out right. The caller in `placeWindow` needs a way to query the work area at the origin point. The existing DPI-only tests need an explicit large work area. New table tests should pin down the cut, moved and untouched cases.

I'm also declaring the icon resource id here so window setup can load it by that id.